A screen reader gives too little in the colour picker window. The read-only hex code box doesn't explain what it shows. The clickable picture has no name and no hint that a click picks up the colour at that point. Both should be announced meaningfully so users without sight can use the dialog.

In frmColor, txtColor is built through addBox with the caption "Hex:". It starts at "#000000" and is read-only. Its caption may give it a name, but nothing tells a screen-reader user what the box holds. The code says the field shows the code of the chosen colour, drawn on that colour. The colour itself can't be heard, so a description should carry that meaning. picPicture is a bare QLabel with a cross cursor and an event filter. It has no accessible name at all, and its whole purpose, clicking to sample a colour, exists only in the event filter. So it gets the name "Picture" and a description of the click.

I'm setting these properties directly and not adding visible labels. A caption above the picture would change the layout, and the hex box already has its visible caption. This matches the pass across the other dialogs, where named maps, frames and previews get the same plain "Picture"-style names. A test should check that accessibleName and accessibleDescription on picPicture and txtColor return these strings.